The test WriteAfterReadingToTheEndOfAFullSectorExtendsTheChain in StreamTest reads the whole file and a trailing byte past the end in one oversized call. That blurs which step leaves the stream past the last sector. The test should state that step plainly, so the chain-extension case it guards is pinned exactly.

Today the test opens "0:one.bin" with "r+" and asks F_fread for 1021 bytes into a 1021-byte buffer. It expects 1020 back, with the comment that the stream "stands past the last sector now". That single call mixes two things: reading the full content, and a probe for more data that finds nothing. The position state the later F_fwrite depends on comes from the probe, not from the full read. A reader might guess that a plain read of exactly 1020 bytes is enough to reach that state, which the test does not show.

I am splitting it into two reads. The first is exactly 1020 bytes and must return 1020. The second asks for one byte and must return 0, and its comment says it stepped past the last sector looking for more. The buffer shrinks to 1020, and the 1-byte read reuses it. The write of 10 bytes and the F_fclose check stay as they are. The test now ties the chain extension to the read that comes back empty.